The source cache decides whether a cached compiled file is still current only by looking at that file's own timestamp. It ignores which library the file was compiled with. A user file whose compile failed before a library was set keeps returning that stale error after the library is set. Switching libraries or clearing the library also leaves old results in place. An entry should count as current only against the library it was actually compiled with.

Right now the cache seems to treat an entry as valid when the source file's timestamp has not moved. In the new test the user file is newer than both library files, so no check that compares timestamps against the library's modification time will help. A lookup of user.lv made with no library produces an error entry, and after `setLibraryFile` that same entry probably comes back unchanged. The cause is that an entry does not record which library produced it. I plan to store the library identity with each compiled entry, probably the library object or some generation marker. A lookup then recompiles whenever that stored identity differs from the current one. I prefer this to flushing the whole cache on every `setLibraryFile`, because entries that do not depend on the library can stay cached, and repeated lookups under the same library still share one object.

The test should pin down several things. The error result must not persist after a library is set. Two lookups under the same library must return the identical pointer. Switching to another library must produce a new entry, and that entry must then be stable. Setting the library to "" must bring the error back, because the library's objects go away. `addObject` in the model probably also goes through `lookup`, so it needs a look.